The MySQL collector hand-rolls work that the sibling service collectors are moving to shared or standard code. Its version reader digs through digits itself and, given a huge number, can store a truncated value instead of leaving the field alone. Its per-cycle delta code repeats the first-sample, copy-forward and ok-flag bookkeeping that other services share. The config parser also special-cases an empty port/socket field. I want the same observable results, including per-second rates, the ok flag, restart reporting and parsed endpoints, from shorter code that is consistent with the other collectors.

Today `leading_version` walks digits by hand. Its loop guard `v <= 0xFFFFFFFFul` is checked before each multiply, so `v` can grow well past 32 bits and is then cast down to `unsigned`. A long run of digits therefore stores a truncated major or minor instead of leaving it untouched. I'll use `std::from_chars` for the major, and for the minor only if the major parsed and the next character is '.'. On overflow `from_chars` reports `result_out_of_range` and leaves the target unchanged, so whatever cannot be read keeps its prior value. The comment now says "stays as it was" rather than "stays 0", because that is what actually happens; callers probably zero-initialise, but that still needs a look. That also lets me drop `<cstring>` and include `<charconv>`.

In `mysql_parse_conf` the empty-`last` branch exists only to force port 0 and an empty socket. If `service_port_or_socket` already returns port 0 and no socket for an empty string, the branch is redundant and I can call it unconditionally. I still need to confirm that behaviour before relying on it, since a default port there would quietly change what an unconfigured entry connects to.

`mysql_delta` repeats the pattern the other services share. It copies the current sample to the output, seeds `data_prev` on iteration 0 with `ok = 0`, computes rates only when both samples are ok, and copies current into previous. I'll hand that to `service_delta<mysql_data>` with a lambda that fills only the ten `service_rate` fields. I'm assuming the helper does the copy, the iteration-0 seeding, the ok marking and the prev update exactly as the current code does. That needs checking against its definition, because the ok flag and first-cycle output are what consumers see.

The restart flag is the subtle part and stays outside the helper. On iteration 0 I reset `restarted_flag`; otherwise an uptime drop sets it. I capture its value before the call, because the lambda clears the flag when a good pair of samples is processed. That keeps the rule that a restart seen during a bad sample is held until the first cycle that reports. After the helper runs I write the captured value into the output's `restarted`. That must come afterwards, since the helper probably overwrites the whole output record with the current sample. One small difference is that on iteration 0 the output's `restarted` is now explicitly 0, where before it was whatever the current sample carried. The null check now tests `c->data_delta` directly rather than `record(...)`, which I assume maps null to null.

I considered keeping the hand-written delta and only tidying it. But the point is that mysql, postgre and the others share one path for the copy/seed/ok logic, so a fix there lands everywhere. The postgre number parser and the elastic and fcgi cleanups follow the same direction.

Tests should cover these cases. For the version reader: "8.0" gives 8 and 0; "10" sets the major and leaves the minor; "x.y" and "5." leave the untouched fields alone; a digit string beyond 32 bits no longer writes a truncated value. For the config: an empty last field yields port 0 and no socket. For the delta: iteration 0 gives ok 0 and restarted 0. Known counter pairs give the expected rates with ok 1. An uptime drop during a not-ok sample is reported as restarted on the following good cycle and then cleared.